The setting tab for an answer set reaches straight into the audio processor. It reads and writes the public QuestionEnabled array, calls the current-exercise helper on the processor, and pulls the exercise blocks from it. Because of this, the tab cannot be built or tested without a full LirnAudioProcessor. Any change to how question state is stored also forces edits to UI code. The tab should work through a narrow model of the quiz state that the host provides, and its visible behaviour should stay as it is today.

Right now SettingTab gets a LirnAudioProcessor from its host in several places. The constructor calls host.getProcessor() and hands it to blockOf to read the scheme and options. It then seeds each toggle from processor.QuestionEnabled[i] > 0. setScheme and valueToggleChanged write QuestionEnabled[i] as 1 or 0. The helper exerciseUsesValueAnswers asks lirn::getCurrentExercise(processor) whether the exercise is something other than none or whichChannel. storeBlock calls blockOf on the processor again. That is why the file includes PluginProcessor.h and TabExercise.h.

The cause is simply that TabHost exposes the processor and nothing smaller. I want TabHost to return a TabModel through getModel() instead. The editor will own a ProcessorTabModel that it builds from the processor, and it will hand out a reference to that. SettingTab then needs only a handful of calls: getExercise(), getExerciseBlocks() passed on to blockOf, isQuestionEnabled(i), and setQuestionEnabled(i, bool). I considered keeping getProcessor() next to getModel() and moving only the writes. That would leave the include and the coupling in place, so I will drop it from TabHost completely.

The conversions need care. The old read was QuestionEnabled[i] > 0. isQuestionEnabled has to keep that meaning in ProcessorTabModel, so that any positive value counts as enabled and zero or negative does not. The old writes stored exactly 1 or 0, and setQuestionEnabled should store the same. getExercise must return the same integer lirn::getCurrentExercise gave. If it does not, the comparisons against ExerciseSchema::none and whichChannel change meaning. blockOf now takes the blocks container rather than the processor. I still need to check its signature in the other places it is called. The returned block's nullable field pointers must still point into live processor storage, because storeBlock writes scheme and the options back through them.

The control flow itself does not change. In valueToggleChanged, the effects answer set under whichChannel still writes the enabled flag and returns early, and it does not touch the quiz answers. The early return when the exercise does not use value answers also stays. setScheme still skips the quiz update when restoreOnly is set. The constructor loop still runs over numToggles, which jlimit clamps to the range 0 to 16. So the indices passed to the model stay within that range, and the model probably does not need its own bounds check beyond what the array already assumes.

Other code has to move with this. In the editor header, TabHost's getProcessor override becomes getModel, and the editor gains a ProcessorTabModel member initialised with the processor in its constructor. The member is declared after audioProcessor, which fits the order of the initialiser list. Any other tab that still calls getProcessor() through TabHost will stop compiling. I need to find those tabs and port them, probably QuizTab and the exercise tab among them. The new include of engine/state/QuizState.h likely supplies the type behind getExerciseBlocks, and I should confirm it does.

A test should build SettingTab against a fake TabModel with no processor at all. It should check three things. Toggles start from isQuestionEnabled. Clicking a toggle calls setQuestionEnabled only when the exercise uses value answers, and also for the effects set under whichChannel. A restoreOnly scheme change leaves the model's enabled flags alone. A separate check on ProcessorTabModel should confirm that it round-trips the 1 and 0 values into QuestionEnabled and reports the exercise the old helper reported.